The window tests walk through opening a device, the monitor windows, polling and closing, but nothing opens the device configuration dialog the way a user reaches it from the menu. Nothing checks that the dialog appears, has a title and can be cancelled cleanly. It also needs checking for both a serial card and a T1 card, where the media-specific controls differ. I want that covered, with screenshots of both variants saved for the documentation, so that regressions in the dialog show up and the docs pictures stay current.

The existing tests build a QtHost and a MonitorApp over the in-process simulator, drive the main window and then close it. None of them opens the Configure Device menu command. That command probably runs a modal dialog, and a modal exec blocks the test thread, so the test cannot simply call onMenuCommand and then inspect things. I need something that runs inside the dialog's own event loop.

I'll queue a zero-delay QTimer::singleShot before calling onMenuCommand(kMenuConfigureDevice). When it fires, it uses uitest::WaitUntil until QApplication::activeModalWidget() is non-null, records the window title, grabs the dialog with ui::GrabWindow and saves the image with uitest::SaveForDocs. Then it finds the button labelled "Cancel" among the dialog's QAbstractButton children and clicks it, so the dialog closes without changing anything. Looking for the button by its text is a little fragile, but it works whatever kind of dialog this is. Afterwards the test checks that the title was captured, closes the main window, and expects zero from both host.run() and monitor.Exit(0).

The media-specific controls depend on the card, so I set records().te.media_type and records().active_channels_text before opening the dialog. I loop over two cases: kMediaSerial with "ALL" and kMediaT1 with "1-24", each writing its own picture. Each case gets a fresh host and monitor so that no state leaks between them. The file needs QAbstractButton, QApplication and QTimer included. If the dialog never appears, the ASSERT inside the lambda only returns from the lambda, so the test relies on the empty-title expectation to catch that case.